The test JournalOfARunStillCommittingIsWaitedFor claims that recovery waits for a journal whose lock another run still holds. As written it would also pass if recovery never waited and simply put the commit back while the lock was still held. The test should show that recovery waited until the holder had let go. Without that, a regression in the waiting goes unnoticed.

Today killed_and_held kills a commit at its second rename. It then has test::hold_lock keep "zorva.zrvtmpj" locked for 500 ms in a separate process. The test calls chan::recover_commits, reaps the holder, and checks the restored files. None of those checks depends on timing, so a recovery that ignored the lock and restored at once would look the same. Comparing wall-clock times would be flaky. A better signal is for the holder itself to leave evidence at the exact moment it lets go. So I give hold_lock an optional file name. After its nanosleep loop, the child creates that file with open (O_CREAT, O_TRUNC) and only then calls _exit, which drops the lock. If the open fails, it exits with 1.

The parameter defaults to empty in the header, so other callers keep today's behaviour. killed_and_held passes it through with the same default. In the test, recovery can only return after the lock is gone, and the file is written before the lock goes. So checking fs::exists("released") right after recover_commits, before waitpid, shows that recovery waited. If recovery returned early, the file would probably not exist yet and the check would fail. I also reword the test comment to say this.